Installing the sample videos on first run is not all-or-nothing and does not coordinate with anything else using the folder. Each sample's video file is written and then its record is saved one at a time. If a write or a save fails partway through, some videos are left behind, some of them possibly without records, and the folder's store is half updated. The install should file all the sample records and videos as one folder change. It should fail cleanly if the folder is held, and leave no stray videos when it fails.

Today installSamplesOnFirstRun loads the folder's mp4 files and then loops over the samples. For each one it writes the video with writeFileAtomically, pushes a MovieInfo into save_items(), and calls saveMovieModules with that record's key. A failure on the third sample leaves the first two videos and records in place. A failed save can also leave a video on disk with no title, and nothing takes the folder's lock around any of it. Other callers are moving to a FolderChange that is begun against the model, gathers record saves, and commits with a file step and an undo step. I want the samples to go through it too rather than keep a separate path. I begin the change with a zero wait, so a held folder comes back as an error status at once. Keys come from change->newRecordKey(), and each record is staged with change->saveMovieModules.

The video writes move into the commit's file step. Inside that step I pass FolderLocking::HeldByCaller to writeFileAtomically, because the change already holds the folder. I keep a list of written paths. If one write fails, I remove the ones already written before returning the error. The same removal serves as the undo if the store refuses the records. The removal ignores its own errors through ec and reports ok. The marker must still be written only after the commit succeeds. A test should pin down that a failing write, or a refused store, leaves neither sample files nor records behind, and that a held folder fails without writing anything.